Templates in site definitions do not yet behave the way the reference reader handles them. Some definitions write an extra ")" after a comparison or logic call, such as "(eq .A .B))". The reference reader accepts this, but we reject the whole template. Search paths need each printed value URL-encoded while the template's own text stays as written, and today a caller has no way to ask for that. A template we fail to read currently renders as blank, which quietly loses text. It should come back exactly as written. Each of these gaps costs us searches that the reference reader gets right.

Today the action reader collects terms until it meets ")" or the end of the action. A group argument is read by Term, which counts depth_, reads the inner expression, and requires a closing ")". If one more ")" follows an argument such as "(eq .A .B)", the term loop stops there, and the action probably fails on what comes next. The whole definition then fails. Rendering has two further limits. Print nodes append AsText(Eval(...)) with nothing in between, so a caller cannot encode values. Render also never looks at ok(), so a template that failed to parse renders whatever nodes_ holds, probably nothing.

For the stray parenthesis I want to match the reference behaviour narrowly rather than loosen ")" handling in general. The trigger applies only to an argument, so there must already be more than one term. The term just read must be a parenthesised group, and I track that with a flag. Term sets the flag on entry from whether the first character is "(", then sets it again after the group closes, because nested Terms inside the group overwrite it. We must be back at depth zero, and the next character must be ")". The argument must be a Call to and, or, eq or ne whose last argument is a Name. Only when all of that holds do I skip one character. This way "(eq .A .B))" reads like "(eq .A .B)". A stray ")" after a call ending in a string, after another function, or inside still-open parentheses keeps failing as before. A general "ignore extra )" rule would hide real mistakes.

For encoding, I take an optional function in Render and default it to empty. Existing callers then keep their current output. The Renderer holds it by reference, which is fine because the Renderer only lives for the length of the Render call. Print applies the function to the value's text when one is set. Literal text nodes, and values used in if conditions, stay untouched. Only printed values need encoding, because the template text is already a path.

For unreadable templates, I keep the source text in the constructor and return it unchanged from Render when ok() is false. Definitions are checked when they are loaded, so such a template is probably one the relay wrote itself. Returning its text is better than a blank. The header needs the new member and the defaulted parameter, and its comment should say a failed template renders as its text. The modifier does not apply to that fallback text, which seems right since nothing in it was evaluated as a value. Callers that build search paths still need to pass an encoder, and that belongs with the search code.

Tests should pin down these cases:
- "{{ if (eq .A .B)) }}" parses and branches the same as with one ")".
- A stray ")" is still rejected when the call is not one of the four, when its last argument is a string, or when it sits inside another group.
- With an encoder, only printed values change and the surrounding text does not.
- Without an encoder, output is unchanged.
- A template that fails to parse renders to exactly its input.